Each Windows program we build carries the link time in its file header, so two builds from identical sources never match byte for byte. This makes it impossible to confirm that a shipped binary came from a given source tree, and it makes caches and comparisons treat unchanged programs as changed. Builds of the same sources should produce the same bytes. The existing program-resource tests should guard this, the way they already guard the version information, manifest and icons.

Today the parameterised ProgramResources tests open each built .exe through path_ and check what Windows reads from it: the version information, the manifest, and icon widths from 16 through 256. Nothing checks the PE file header, and the linker writes the link time into TimeDateStamp there. That alone makes every rebuild differ. The fix itself belongs in the link settings for every program. I still need to look at how those are shared across targets, probably by asking the linker for a deterministic build. This file's job is to pin the result down. Reading raw bytes with std::ifstream is simpler than going through a Windows loader API. It also reads the file as written, rather than as the loader maps it.

The test reads the IMAGE_DOS_HEADER, checks e_magic, seeks to e_lfanew and reads IMAGE_NT_HEADERS64, then checks the NT signature. Using the 64-bit header layout is only valid for 64-bit images, so I also expect Machine to be AMD64. That way a 32-bit build fails clearly instead of being misread. While the header is open, I check that Subsystem is GUI as well, since every program here is a windowed one. The stamp must equal zero exactly. A constant but non-zero value would still be reproducible, but zero is the plain thing to demand. The file's top comment should now say that no link time stamp is carried.